The incremental Markdown parser pays for line splitting and piece cutting on every text it sees. Most texts are parsed only once, and some arrive sharing nothing with the previous text, so that work buys no later reuse. A text that is new, or that has no common prefix with the last one, should be parsed whole in a single pass. Splitting into pieces should happen only once a text is actually edited. The blocks returned must stay identical either way.

Right now `parse` returns the cached `m_blocks` when the text is unchanged. Otherwise it stores the text and works out how many lines are kept, judging a line unchanged when its "\n" comes before the first changed character. It then re-scans the remaining lines, classifies them with `kindOf`, and cuts pieces wherever `startsPiece` allows. The last step builds the `MarkdownBlocks::Data` snapshot. When there are no pieces yet, or `same == 0`, nothing is kept, so every line is classified and cut without any later reuse paying for it. I want to bail out early in exactly those two cases. I clear `m_lines` and set `m_pieces` to one piece at offset 0 holding `MarkdownParser::parse(m_text)` for the whole text.

The snapshot building at the tail has to serve both paths, so I move it into a private `publish()` and declare it in the header. Clearing `m_lines` matters. On the next edit, `keptLines` comes out as 0, and the single stale piece must then be dropped and everything reparsed and cut. That needs a look to confirm the existing trimming handles a piece with no lines behind it. While I'm here, I'm rewording the `startsPiece` comment to say more clearly when quote and list runs end.

Tests should check that a first parse, a totally different text, and a following small edit all give the same blocks as a fresh whole parse. The edit cases should include one right after the whole-text shortcut and one at offset 0.